Long transforms cannot be cancelled today. When a caller runs a Gabor STFT or ISTFT, or anything built on the frame transforms, over a long series or with a frame size that falls back to the direct, non-power-of-two path, the work runs to the end once it starts. Ctrl-C from Python does nothing until the whole computation returns, which can take a long time. The frame transforms should respond to a cancellation request while they build their tables and while they compute. The default behaviour and the results for callers that never cancel must stay the same.

Right now RealFrameForward and HermitianFrameInverse do all their work with no way out. When m is not a power of two and the direct table fits the budget, the constructor fills cos_ and sin_ row by row. That is bins_ rows of width_ values forward, and width_ rows of m_ values inverse, each entry a std::cos and a std::sin. When the table does not fit, run() falls through to direct_per_frame, which computes every angle inline, for every bin or sample, lane and group. Both of these are quadratic in frame size, and nothing in them ever yields to the caller. So Python's signal handling only fires once the whole STFT has finished.

The codebase already has an Interruption type in linalg/interrupt.hpp, and the bindings can build one that calls PyErr_CheckSignals. I'll take one as a trailing constructor argument, defaulted to {}, and store it as interrupt_. Existing call sites keep compiling, and callers that don't want cancellation pay only for an empty check. Taking it by value and moving it into the member means the object owns it and can check from const methods like direct_per_frame without a lifetime question. I could have passed it to run() instead, but the constructor's table build is itself a long loop, so the constructor needs it anyway.

Where to check is a trade-off between how quickly cancellation responds and how much the checks cost. A check per table row in the constructors is cheap compared with the width_ or m_ trig calls in that row. In direct_per_frame, I'll check once per output bin, or per output sample, for each lane: each of those sums runs over width_ or m_ terms, so the check is a small fraction of the work. I'll also check once at the end of run(), so that the radix-2 and table paths respond between blocks. Checking inside the innermost sum would cost too much. Because the checks sit between complete outputs, the bit-for-bit equality with complex_fft described in the header is unaffected. A throw simply abandons the buffers.

Other files need updates too. gabor_stft_rfft and gabor_istft_rfft have to take the Interruption and forward it, to RealFrameForward and to GaborSynthesis, which then has to store it and pass it on to its own inverse. The header needs the include and the new members. The decomposition entry points, ssa, vmd and gabor_cluster, probably need to thread it through as well, and the Python bindings need to pass python_interruption().

For tests, I want an Interruption that counts polls and throws a local exception type on the Nth poll. That should show the direct loop stops right at that poll, that the exception reaches the caller unchanged, and that a default Interruption still produces the same output as before. The dominant-frequency test already follows this pattern, so a similar one for the frame transforms, with a non-power-of-two m and a tiny table budget, would pin down the direct_per_frame path.